The game rules currently write the Czech text of every end-of-level message and error box themselves and pass it to the front end as a string. That ties the core logic to one language. The player-facing wording should live in the UI layer, so it can be translated or changed without touching the game flow. Tests should still be able to check which message was shown.

Right now LevelFlow passes literal Czech strings such as "Postup do další úrovně !" and "Totální prohra ..." through GameFrontEnd::ShowMessage and ShowCriticalBox. The window then converts them with QString::fromStdString. The test double RecordingFrontEnd gathers those strings into boxes and messages, so tests compare against the wording itself. I want the front-end interface to say what happened, not how to phrase it. That means an enum for the four end-of-level messages and one dedicated call for each of the two critical boxes. The Qt side will look up the text, and ShowCriticalBox becomes a private helper taking a QString.

I considered keeping a string parameter and translating it on the Qt side, but matching on text is fragile. For the test recorder, I'll count noSnakeBoxes and noPlayableLevelBoxes and store a vector of FlowMessage. Existing tests that compare strings will need a look and should assert on the enum values or counts. The "timer on under a message" and "panel under the message" tracking stays the same.